The form sources do not build when several of them are compiled together in one translation unit, as in a unity or jumbo build. Each form keeps its file-local helpers under the same generic names: its design table, its "is the table being edited" check, grid column lists, grid setup functions and the form alias. Once files are combined, these definitions clash. The slaughter traceability detail form (Detalhe Ordem de Recebimento Rastreabilidade de Abate) is one of the sources that collides. I want it, and the other forms, to build cleanly when combined, with no change in how the forms behave.

In this file the form's layout lives in a file-scope constexpr array called Desenho, which the constructor passes to ConstroiDesenho. A small helper, EmEdicao, returns true only when the table pointer is non-null and its State() is dsEdit or dsInsert. Pesquisa, DBEdt_CodigoProdutoExit and SaidaRegistro use it as a guard on MainTable before they write any fields. These names are local to this file, but they are very generic. Other forms define their own Desenho, and probably their own EmEdicao. When the sources are merged into one translation unit, even anonymous-namespace definitions share a single scope, so the build fails on redefinitions.

I am keeping the fix to a rename: Desenho becomes DesenhoAbate and EmEdicao becomes EmEdicaoAbate, and every call site in the file is updated to match. The other forms get the same kind of suffix: F, TColunaLista, ColunasLista, MontaGrade and Desenho become per-form names. I considered wrapping each file's helpers in its own named namespace. That would also separate them, but the forms already pull names in with using-directives (layout_arquivo, importacao_produto, bk_desenho). Adding more namespaces invites more ambiguity, and the call sites would get noisier. Turning off unity builds for these files would hide the problem rather than fix it. A suffix keeps every reference short and makes the owner clear at a glance.

Behaviour has to stay identical. EmEdicaoAbate keeps exactly the same null check and state test. The design table keeps the same entries; only its name changes. The other forms need one extra step: because of the using-directives, an unqualified SqlLista can become ambiguous once files are merged, so those references are written as layout_arquivo::SqlLista and importacao_produto::SqlLista. This file may need the same treatment. Its helper ListaTiposDocumento and the alias A used in Membro<&A::...> are also generic, and I still need to check them against the other forms. If another form declares the same name, it needs a suffix too.

The main test is that the combined translation unit compiles with these forms included. Beyond that, a quick check should confirm that the form still gets the same caption, width and height and builds the same components. DS_Cabecalho should still bind to the header dataset. The search and exit handlers should still return early, without writing, when MainTable is not in edit or insert state.